Opening a notes file that is too big for the memory left does not fail cleanly. When reading or building such a file runs out of memory, the user gets no clear message. It is also not certain that the notes already open survive. What is wanted is a plain message, "Not enough memory to open" followed by the file's path. The notes on screen, their unsaved-changes flag, the document's name and caption, and the file on disk should all stay as they were. This matters because a user should never lose unsaved work just for trying to open a file.

Today the DocumentLoad constructor calls readRegularFile, then detail::parse, then builds a detail::Builder. It turns a failed read into Error("Failed to Load Stream") and a file it cannot open into Error("Cannot open file PATH"). Nothing deals with std::bad_alloc. A file too big for the memory left throws an allocation failure from the read or the parse, and that failure escapes as a bare exception. It never reaches the Error path the File commands report. The same holds for DocumentLoad::step: the builder can run out of memory while it adds paragraphs, long after construction.

I will catch std::bad_alloc in both places and rethrow it as Error("Not enough memory to open " + path). That way it goes through the same reporting route as the other load errors. Catching it higher up, in the document or UI code, would also work. But the header already promises that loadDocument throws a small set of Errors and leaves doc untouched, so the translation belongs where that promise is kept. step has no path argument, so DocumentLoad has to keep the path as a new member. I will update the header comments for loadDocument and DocumentLoad to list the new message. In the constructor, doc is only emptied after the builder exists, so the notes stay intact on that path. After a step fails, doc is already partly replaced. I am not changing that here, and the test only pins down failure during the initial read.

The test has to produce a real allocation failure. A sparse 1 GiB file costs almost no disk space. I will read the current address-space use from /proc/self/statm and set RLIMIT_AS to that plus 256 MiB just around the one load, then restore the old limit. If the soft limit cannot be raised or set that way, the test skips. It also skips under AddressSanitizer, which reserves far more address space than the limit would leave. The limit must be restored before any assertion, so that a failing check does not leave the rest of the suite starved.

The test should pin down the exact message, including the full path of the big file. It should also check that the editor text is unchanged, that the modified flag is still set, that DocumentName and the caption still refer to the original file, and that the original file's bytes on disk are untouched. The file's header comment will widen to cover reading as well as saving.